Repeated PNG and APNG exports of large pictures spend much of their time on memory that is new every time. The raster's pixel buffer, the filtered-rows buffer in the frame stream and the worst-case deflate output are allocated fresh for each export and freed when it ends. The next export then has the kernel fault those pages in and zero them again, and on big images that cost shows up plainly. Exporting the same or similar-sized picture a second time should reuse the large byte buffers instead of paying for fresh pages on every run.

Today FrameStream holds its filtered rows in a unique_ptr<uint8_t[]> sized rows * (row_bytes + 1). It is made with make_unique_for_overwrite and advised for huge pages. It dies with the stream, so every export takes a brand-new allocation and faults it in page by page as filter_row writes each slot. render_pixmap does the same with the raster's pixels: it reserves, advises huge pages and resizes. scene_to_png swaps those pixels away once the rows are streamed. My plan is a small core facility, spare_bytes, that hands out a vector of the requested size, reusing a kept one when it can, plus keep_spare_bytes, which takes a finished vector back.

For FrameStream this means filtered_ becomes a std::vector<uint8_t> obtained from spare_bytes. The destructor hands it back through keep_spare_bytes, and the filter code switches from get() to data(). I could have kept the unique_ptr and pooled raw arrays, but a vector carries its own size, and the raster pixels are already vectors, so one pool serves both. With a user-declared destructor that moves the buffer out, I make copying explicitly deleted in the header. The explicit advise_huge_pages call goes away here, and spare_bytes probably has to take that over for new buffers; I still need to check that. Contents coming back from the pool are stale, but that is fine: every slot of filtered_ is fully written by filter_row, including the filter byte, before a chunk over it is deflated.

The other call sites change as well. render_pixmap takes its pixels from spare_bytes, and each band paints its own page colour, so stale bytes don't leak into the image. scene_to_png and scenes_to_apng return pixels to the pool after encoding. libdeflate output goes into a thread_local scratch sized to the bound and is then copied at its real size, with reserve(n + 5) leaving room for the empty stored block. A test should export the same scene twice and check the two PNGs match byte for byte. It should also cover a zero-row image, where rows * slot is 0 and the constructor writes a single empty final chunk into chunks_[0].